At start-up the program prepares the catalogue and the asterism index, but nothing prepares the pattern solver's index. A fresh install therefore has no pattern index, and the pattern solver cannot help identify frames. Start-up should build that index when it is missing, and a failure there should only leave the pattern solver out.

PrepareWorkingFiles sets the catalogue and asterism paths, moves a shipped catalogue into place, refuses a damaged one and builds the asterism index through hooks.buildAsterisms when needed. It then handles the help file. The pattern index lives beside the asterism file, at PatternIndexPathBeside(app.asterismPath), and nothing creates it. I'll add a buildPatternIndex hook to StartUpHooks and call it after the asterism step with the catalogue path and the index path, but only when the file doesn't exist.

I'm keeping it a hook, like buildAsterisms, so the UI layer can supply progress and yielding, and tests can leave it empty. An empty hook means the index is simply not built. I ignore the hook's result. A missing pattern index only disables the pattern solver, so it shouldn't fail start-up or hold back catalogueReady. Unlike the asterism index, I don't rebuild it when the catalogue changes. That probably needs a look later. A test should check three things: the hook runs when the file is missing, it is skipped when the file exists, and a failing hook still lets preparation succeed.